The axis position is passed around as a bare integer from 0 to 4, and what each number means (left, middle, none, top, bottom) lives only in a comment next to the setting. Tests and callers are full of magic numbers like `SetAxisPos(4)` or table rows like `{true, 4, ...}`, which are hard to read and easy to get wrong. Any int compiles, so a mistake goes unnoticed. I want the position, and the axis style likewise, to be a named, typed choice, while the codes written to saved settings stay exactly the same.

In the bay tests, the `Axis` helper takes a `bool horizontal` and an `int pos` and passes both to `tl.SetAxisOrientation` and `tl.SetAxisPos`. The big table in `NewBaysFollowTheRuleOfTheOrientationAndPosition` holds raw numbers: 1 for middle, 0 for left, 2 for none, 3 for top, 4 for bottom. The other tests call `Axis(true, 4)`, `Axis(false, 0)` or `Axis(false, 1)`, and the tight-style test loops over `{1, 0}` and picks its expected offsets with `pos == 1`. Only the settings comment tells a reader that 4 means a bottom axis, the one whose bays go negative. The problem is the type itself. The position is an `int`, so nothing ties a value to its meaning, and nothing stops an invalid one.

I'll make the position a scoped enum whose explicit values are the same codes the "AxisPos" setting already stores: Left 0, Middle 1, None 2, Top 3, Bottom 4. The same goes for the axis style: Black, Metallic, White and DateBands at 0 to 3. Keeping the numbers means saved files read back unchanged, and a plain cast is all persistence needs. I prefer `enum class` to an unscoped enum or named int constants. Those would still convert silently to int, and with named int constants old call sites passing literals would keep compiling. The scoped type turns every remaining literal into a compile error, and the compiler finds the call sites for me.

With that, `SetAxisPos`, the settings field and this helper all take the enum. In the table I'll use `using enum TAxisPosition` (C++20) so rows read `{false, Middle, 120, 25, ...}` without clutter, and the `Pos` member gets its own typed field, split off from the int width and snap. A scoped enum has no stream operator, so the `SCOPED_TRACE` messages have to print `int(c.Pos)`. The loop in the tight-style test iterates over enum values, and its comparison becomes `pos == TAxisPosition::Middle`.

There is one edge case: orientation and position are still set independently, so mismatched pairs stay possible, such as a vertical axis at Top or Bottom, or a horizontal axis at Left. The table already has rows for these, and the comment says they follow the rule of the valid pair on the same axis line. Those rows must keep their expected values. The enum still allows a value outside the known five if it comes from a stored code, so places that switch on it need a fallback. The orientation dialog probably should show None for anything it doesn't recognise and cover every enumerator explicitly.

Other places have to follow. The settings struct, the axis geometry code and the orientation dialog all take the enum. The axis and view tests use the named values, and the style setters use the style enum. Other raw-int parameters in the same area, such as the bar width or the caption position, would be worth the same treatment. Whatever reads and writes "AxisPos" and "AxisStyle" probably needs an explicit cast now and still needs a look.

The tests should show this is a pure change of type. Every table row keeps its expected bay offsets exactly as they were: 125, -125 and so on for the middle axis, and -125, -250, -375 for a horizontal bottom axis. The same holds for the tight-style, bottom-axis and snap-to-bay expectations. If any number moved, a code would have been mapped to the wrong enumerator.